When the window program is sent SIGTERM or SIGHUP, for example on logout or by a session manager, it gets no chance to behave as if the user had asked it to quit. A conversion in progress can be killed in the middle of writing a frame, and an idle window does not close in an orderly way. These signals should act like a quit from the menu. During a run, the conversion should stop between pictures, the same way Cancel Convert stops it, so no frame is left half written, and the window should close once the run has returned. An idle window should close at once.

Right now the window has Exit1Click, which closes it, and the batch side has CancelConvert1Click, which stops a conversion at its next pump. The command-line tool already catches SIGINT, and with this work it also catches SIGTERM and SIGHUP through a flag that the pump checks, so nothing is cut short mid-frame. The window program has no handling of its own for these signals, so the default action ends the process wherever it happens to be. The window needs a way to hear the signal safely inside the Qt event loop, plus one slot that decides what a quit request means.

I'm adding a QuitSignals object that turns SIGTERM and SIGHUP into a Qt signal named Quit, and a TForm1::QuitRequest slot. The slot cancels first if ConversionRunning() is true, and then calls Exit1Click, the same path the menu Exit takes. Going through Exit means the existing quit-during-run logic applies: the close is noted and takes effect once the run returns. I'm not writing a separate close path, because the QuitCase tests already pin down how Exit behaves during a run, and a second path could drift from it. In main, QuitSignals has to be built after QApplication, since its notifier needs the event loop, and then connected to the form.

The tests raise the signal themselves, once with SIGTERM and once with SIGHUP. The test fixture also has to create QuitSignals only after ConversionTest::SetUp has built the application. The first test raises the signal at pump 2 of a four-picture run. The behaviour to check there is that exactly one frame is written, the title still shows picture 2, the status text stays empty as it does for a cancel, QuitNoted is true, and the window then goes invisible. The second test raises the signal with no run going and expects the window to close. To name each test case I use sigabbrev_np, which needs <cstring>.